When the worker is under moderate load, with requests arriving steadily but not overlapping, it sends the agent's traffic lines once after every request. Each of those sends costs the worker about as much as deciding the request itself, so throughput suffers for no real gain. The aim is to send less often when requests come in quick succession while still batching under heavy load. The agent should keep receiving lines promptly: whatever is left over from a busy spell should go out soon afterwards, not wait for the batch to fill.

Today AcceptAndVerify calls serveConnection and then flushes the agent whenever clientsWaiting(listenFd) reports no unacknowledged clients on the listener. That gives one send for many requests only when clients actually queue up. A steady stream of requests that each finish before the next one arrives never queues, so the worker pays for a send after every single request. The batch bound only helps when flushes are skipped, and here they are not.

I want to rate-limit the send as well as gate it on waiting clients. I'll keep a monotonic millisecond timestamp of the last send on the Worker, lastAgentSendMs. After a request, the worker sends only if that timestamp is at least kAgentSendGapMs (50 ms) old and no client waits. CLOCK_MONOTONIC_COARSE is enough resolution for a 50 ms gap and is cheap to read, which matters because the point is to cut per-request cost. The coarse clock could be checked first so the getsockopt in clientsWaiting is skipped while the gap is still open. The timestamp starts at 0, so the first request after startup is never held back. I considered a pure count-based threshold, but it would leave lines sitting indefinitely at low rates. A time gap bounds the delay instead.

Lines held back this way have to go out somewhere. I'm relying on the listener's next wake to flush them, probably within about a second. That path needs a look to confirm it really flushes. The teardown flush after the loop stays as it is. The agent's header comment has to describe the new rule. A test should pin down three things: back-to-back requests inside 50 ms produce one send, a request after the gap sends immediately, and held lines still arrive after the wake.